Patch payloads today can only be the block-list delta format. We want an entry's payload to also be a zstd frame, so packages can carry smaller deltas and replacements. A wrong installed base file must still be skipped rather than reported as an error, and revert must keep working.

The header comment describes only block-list payloads. When the input is the wrong file, a patch returns 1, empties the output and leaves no problem text, so a wrong installed file never becomes an error. A zstd frame needs its own contract spelled out in that comment. For an upgrade with action 1, I read the base whole once and check its size and checksum before writing anything. Expanding straight from the open file would let a file that changes mid-run get past the test, so the frame's prefix is exactly the bytes that were checked. A wrong base is skipped the same way as with a block list. With action 2, the frame is the new file.

Revert cannot run a zstd delta backwards. For action 1 the source must be the upgrade's backup. I copy it through one buffer, testing it against entry.baseSize and entry.baseChecksum. Any other file, or a missing one, returns 0 with a problem text and the output cut back to nothing. Action 2 reverts to 1, and every other action returns 0 with a problem text. Tests should cover a wrong base returning 1 with empty output, a bad backup returning 0 with truncated output, and an unexpected action being rejected.